When the swatch exchange (.ase) reader hits a fault partway through a file, such as a truncated block or a broken colour entry, it reports an error but still hands back the colours it had already read. That leaves callers with a partial palette next to an error. A broken file should yield no colours at all, only the error. Then nobody can mistake a half-read palette for the real one.

Right now readSwatchExchange builds a single PaletteRead as it walks the blocks and pushes each good colour into read.colors. On each failure path it sets read.error and returns that same object. Those paths are the block header running past the end and Entry::broken from readColorEntry. The error is correct, but whatever colours were collected before the fault go back with it. The wrong-magic and header paths fail before any colour is read, so they already return empty. The mid-loop paths do not.

Clearing read.colors at each failure site would fix it, but it is easy to forget on the next new exit. It would also leave other fields, such as the skipped count, holding partial state. I'd rather route every fault through one small helper, failed(reason), that builds a fresh PaletteRead with only the error set. The rule "a broken file gives nothing" then lives in one place, and all four early returns become one-liners. One side effect: skipped also comes back at its default on failure. The test still compares read.skipped against the row's expected value, so the broken rows' expected skipped values probably need a look. The noColor case at the end is not a fault, so it keeps the accumulated read.

In the reader test, the comparison of shown(read) against row.colors currently runs only for rows with no error. It should run on every row. Then the broken-file rows pin down that no colours come back, especially a file with valid colours before a truncated or broken entry.